The X11 display tests that drive menus and file panels with xdotool are timing-dependent. Each helper process sleeps a fixed interval (0.4 or 0.5 seconds, and 1.5 seconds for the Open panel's Return) and then sends keys or clicks, whether or not the menu or panel is up yet. On a slow or loaded machine, the input can arrive before the window exists, or the Return can come too early or too late, and the tests fail or hang for no real reason. The input should be sent only once the target menu or panel is actually visible.

Today MenusAnswerTheKeyboard, MenusAnswerThePointer and FilePanelsTakeATypedPath start xdotool with a leading "sleep" and hope that the popup or modal panel is ready when it wakes. popUpContextMenu and runModalForDirectory block the test thread, so the test itself cannot signal the helper. The open panel case is the worst. It uses two independent processes, one typing the file name after 0.5 seconds and one pressing Return after 1.5 seconds. It depends on the typing finishing within that gap and on the panel having keyboard focus the whole time.

xdotool can wait for the condition itself. "search --sync --onlyvisible --name" blocks until a mapped window whose name matches appears, and the rest of the command chain runs after that. I will add a small helper, XdotoolWhenShown, next to GrabWindow in the shared test header. It builds that prefix, anchors the name as "^name$" so that "Open" or "Save" does not match some unrelated window whose title merely contains the word, adds a short "sleep 0.2" so the window has time to take the keyboard, and then appends the caller's commands. This is simpler than polling from the test or adding some readiness hook to the menu code. The name goes into a regex unescaped. That is fine for "test menu", "pointer menu", "Open" and "Save", but callers should keep titles plain.

At each call site, the name passed must match what the menu or panel window is actually titled. I probably need to confirm that the menus in these tests are created with those titles and that the menu code names its popup window after the menu title. For the open panel, I fold Return into the typed text as a trailing newline. That removes the second process and its WaitProgram, and the name and the confirmation can no longer race each other.

One tradeoff is that if the window never appears, the xdotool search waits and the test blocks instead of failing quickly. That was already possible with a modal panel that never received Escape, so it is not a new failure mode. The tests should keep pinning down the same results: item 3 chosen by keyboard with the separator and disabled item skipped, -1 on Escape, item 1 by pointer, the typed path returned by filename(), and an empty filename on cancel. The difference is that they now do so without depending on a fixed delay for the window to appear.